The time-zone helper that sets TZ for a test's lifetime and restores it afterwards exists only inside one phone-landing test file. Other tests that depend on how phone dates become instants probably need the same behaviour. It should live in the shared test support code so any test can use it, rather than each test copying it.

Right now this test file defines a local TimeZone class. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. Copying is deleted. Its comment warns that it should only be used while no phone session is running, because libmtp reads the zone when it converts the phone's dates into instants. The class is tied to this file, so another test that wants to pin the zone would have to copy it.

I am moving it, unchanged, into a shared header at tests/support/time_zone.h next to the temporary-folder helper, and including that header here. The cstdlib and ctime includes were only for getenv, setenv, unsetenv and tzset, so they can go from this file and belong in the new header, along with optional and string. I will carry the warning about phone sessions over as well. The new header also needs a look to make sure it is in the namespace these tests resolve TimeZone from, and that the test build picks it up. The existing tests that use TimeZone should keep passing unchanged.